The game merges pending results into tables in a folder that other people, or other machines, can share, and today it trusts whatever it finds there. A journal or pending file can name any table, pending file or archive, and the game will read, copy, rename or delete those files. It reads files of any size. One malformed pending file blocks every later result of its table. A game paused long enough to lose the lock keeps writing. The merge should touch only the game's own files, read bounded amounts, skip and report stray files, and stop once it no longer holds the lock.

Right now a pending file name is accepted if it splits into the right fields and its table part is not empty, so `parse_pending` takes any table name. `write_pending` only rejects an empty name or one with a newline. `parse_intent` accepts a journal with any table, any pending names and any archive, as long as the table, the new size and a nonzero record size are present, and `settle` then removes or renames what the journal lists. Every `read_whole_file` call reads the whole file, however large. A file in the folder decides what the game acts on, and nothing checks that it is one of the game's files.

The fix is to accept only the game's own names at each point where a name enters. For scores that means `ONEPLAYERFN` or `TWOPLAYERSFN`, and for results `RESFN`. The record size picks the kind of a journal. The journal's pending files must parse as pending files of that same table and kind. Its archive must be a bare name that starts with the table's stem, the first two characters for scores and "res_" for results, and ends in ".old". I could instead compare names against paths in the folder, but a short allow-list is simpler and needs no extra filesystem calls. A journal that starts with the "qora merge 1" header but fails these checks is ignored and noted once, so the user learns something odd is there.

Reads get caps. A table can be at most one record over its limit. A pending file is one record. The journal gets 8192 bytes, which is enough because I also cap each step at 64 taken files. `read_whole_file` needs a cap argument and a separate status for an oversized file, which I call foreign. That probably touches the shared file layer. A foreign journal says nothing, and the next step's journal replaces it. A foreign table is never copied into Res.bak or an archive; its batch fails and the failure is noted. A pending file that is foreign, or not exactly one record, used to break the batch and hold back every later record. Now it is left alone, noted, and the batch goes on. A pending name that does not parse is also noted and not touched.

The lock also becomes a lease. `merge_locked`, `settle`, `abandon`, `merge_step` and `remove_stale_temps` take the `FileLock`. `confirm` runs before Res.bak is replaced, before the journal is written, before the archive is placed, before the table is replaced, and in `settle` before anything is removed. A game that lost the lease while paused then stops, and the journal lets the next holder finish or undo the step. `FileLock::confirm` may need adding or checking. `save` and `merge_pending` pass their lock through.

The failure report changes too. It used to look only at the batch's last file. Now it flags the table if any of its files is still there, was not stored and was not deliberately left alone. Otherwise a stray file at the end of the batch could hide a real failure, or show a failure that did not happen. I am also adding `game_file_name`, which covers the fixed table names, Res.bak, the group and message files, ".qora." temporaries and ".old" archives, so callers elsewhere can tell the game's files apart.

Tests should cover several cases. A journal naming a file outside the allow-list leaves that file alone. An oversized table is neither archived nor copied to Res.bak. A bad pending file is skipped while later ones merge. A batch over 64 files is merged in several steps. The over-full archive case has to change from 25 records to 21, since more than the limit plus one is now refused. A writer killed mid-merge, holding the lock, should still leave every record stored exactly once.